When a picture is written as JPEG, EXIF data longer than a JPEG marker can carry, or an ICC profile longer than the chunked profile markers allow, has no way to reach the user as a problem: writing reports nothing. A JPEG can hold at most 65527 bytes of EXIF data and 16707345 bytes of ICC profile. Metadata over these limits should be left out of the file whole, never cut or wrapped, and the command line should print a note naming the output file and the limit. The run should still succeed.

Today `Write` and `WriteFile` return void and `WriteJpeg` takes only the file and the image, so the codec layer has no channel to report anything short of an error. The command line's `Run` calls `codecs::WriteFile` and appends to `r.err` only when it throws. How `WriteJpeg` currently handles an oversized EXIF block or ICC profile still needs a look. Whatever it does, nothing tells the user, and a truncated or wrapped marker would give a corrupt or misleading file.

Throwing would fail a whole conversion over optional metadata, which is too harsh. Instead I make `Write` and `WriteFile` return `Notes`, a list of strings. `Write` passes its list into `WriteJpeg`, which checks sizes before emitting markers. An APP1 segment holds 65533 bytes after the length field; the six-byte Exif header leaves 65527. The ICC profile can span 255 segments of 65519 bytes each, 16707345 in all. Over either limit, the metadata is skipped entirely and a note like "the EXIF data of N bytes does not fit in a JPEG file (65527 at most) and was left out" is recorded. `WriteFile` must carry the notes out of its try block past the temp-file handling, and `Run` prints each as "histeq: note: <output>: <note>" and keeps status 0. Other callers of `Write`/`WriteFile` probably just ignore the return value.

The codec test should pin the boundaries exactly: EXIF at 65527 and ICC at 16707345 round-trip byte for byte with no notes, one byte more is dropped with the exact note, and both together give two notes in EXIF-then-ICC order. The ICC bytes get a varying pattern so misordered chunks would show up. A command-line test with 70000 bytes of EXIF checks the printed note and that the output has no EXIF.